Several views repeat the same small pieces of code. The logic that clears the image to white, paints it and records the screen canvas appears in each view. The station lookup for a gallery appears both in the projection class and as a private copy in the table view. This duplication should be removed so the copies cannot drift apart, with no change in what gets drawn.

Today TCoupe::Dessiner and TTableau::Dessiner each fill the image with Qt::white, open a QPainter on it, call DessinerSur, close the painter and set CanevasEcran to the image. The code is identical in both. Station lookup is a protected static on TProjection, so TTableau, which does not derive from it, keeps its own StationAt in an anonymous namespace. StationAt has the same rule: k of zero or below, or past Stations.size(), gives the gallery's Start, and otherwise it gives Stations[k-1].

I am moving both pieces into the TGraphique base as protected members. PaintImage becomes the shared body of Dessiner. Station moves up from TProjection unchanged, and the copy in the table is deleted. Its calls become Station(g, k, ...) and Station(g, k - 1, ...). I prefer this to making TTableau a friend or leaving a free helper, because every view already derives from TGraphique. The painter must still be destroyed before CanevasEcran is assigned, so I keep the inner scope. Other views that paint straight onto the image probably have the same body and need a look. A test should check that the table cells for a start row and for shot rows keep the same coordinates.